The automatic signalman still works the junction in two ways we do not want. First, a freight off the LMS loop for the sidings is given the loop home even when a down train for Pellingford or the branch is about to arrive. The freight then crosses the down main's road, and the express loses time at the down platform waiting for it to clear. The loop train should be held until the down train has passed.

Second, a slow up train put aside in a down siding for an express is not yet handled properly by the signalman's route holding, lever wording or yard-departure checks.

Both make the simulated regulation less realistic.

This file decides which points a train's route holds (MarkHeld) and which lever the signalman pulls next (LeverMove, which calls SetLeg). MarkHeld walks the legs still ahead of a train. It stops at the first uncleared leg when the train is waiting, or when it lets the other train through the junction and the leg is signal 2 or 3. Otherwise it marks that leg's points as held, half set while the signal waits.

For a loop train there is no such stop. Its signal 49 leg keeps its points held even when the train should not go yet. Its signal 45 leg does the same when a down train is standing at its starter across section 9 or 11. In that case the up main's points to the loop stay set against the up trains behind. LeverMove has the same gap: it checks WaitsAtJunction for signals 2 and 3, but nothing stops it clearing 49 for a loop train that should wait.

The new query WaitsForDownTrain sits in the regulation header. It compares when the loop train would reach its home with when a down arrival would want the platform. I will use it in two places. In LeverMove I break before SetLeg on signal 49, the same way the junction check is done. In MarkHeld I gather the stop conditions into one keep-out flag: signal 2 or 3 when it lets the other through, signal 45 while DownTrainHeldAtStarter, and signal 49 while WaitsForDownTrain. As before, the loop only breaks on an uncleared leg, so a route already cleared is never pulled back.

DownTrainHeldAtStarter currently sits further down the file, after LineClearIsFor. MarkHeld now needs it, so I will move it up above MarkHeld rather than add a forward declaration. Its body does not change: it returns false when point 47 or 42 is reversed, and otherwise looks for another train in section 9 or 11 that is not bound for the yard.

Putting a slow train aside needs two smaller changes here. DepartureBeforeIt counts a train as a departure only if it came from YardLine, is standing at section 18, 19 or 20, has box 3 or 4 ahead, and that box's outgoing block shows TrainOnLine. A put-aside train standing in Down Siding No. 1 is in the same position, so the YardLine test becomes "from YardLine, or PutAside". In SetLeg, pulling a lever for such a train should say why. I will append AsideWords to the "for <train>" text, and leave the restore wording alone. I still need to check that AsideWords gives an empty string for ordinary trains, so that existing messages do not change.

Edge cases. When the train is still outside the area (head 0) or at the loop home, only the routing and timing inside WaitsForDownTrain decide the outcome. Here the guard is simply that its leg has not yet been cleared. Down trains for the yard must not hold the loop train: DownTrainHeldAtStarter already excludes them, and the regulation test checks this for WaitsForDownTrain. Tests should pin down three things. First, with a down express due at the same minute, the loop freight's loop home is neither pulled nor held. Second, once the express is due half an hour later, the freight is cleared. Third, a put-aside freight standing at section 20 with its outgoing block showing TrainOnLine counts as a departure for DepartureBeforeIt.